The restore window dates each backup wrongly. For a mirror, a backup's date comes from the newest file inside it, and that time is the source file's own time, copied over. So a run that backs up only old files shows a date years in the past. For an archive, the date comes from the file age, which is only accurate to two seconds, so two runs a moment apart can get the same date or appear in the wrong order. Each backup should show when its run made it, so that users can tell the backups apart and choose the right one.

At present the folder-mirror Describe walks the generation and counts the files and their size. It sets Date to the newest time among the files, skipping folders. A file's time is the one copied from the source, so it tells me when the source was edited, not when the run took place. The archive Describe uses FileDateToDateTime on GetFileAge. That is a DOS-style time with two-second steps, so two quick runs can collapse into one date.

For a local mirror I want a signal that the run itself sets and that copied times cannot hide. The status-change time does this: any write or attribute change updates it, even when the modification time is copied. Rotating generations only renames the top folder, so the entries inside keep the ctime from their run. I'll use SummariseTree from TreeSummary.h to get the file count, the bytes, the newest change below the root, and the root's own change. A generation with no files falls back to the root's change time. A listing failure throws ERestoreException with the host path and the system message, as the other paths here do.

A mirror on a server has no ctime, but the server keeps its own time on folders and no source time. So I track the newest folder time separately and prefer it, falling back to the newest file time when there are no folders. For a local archive I call GetFileTimes to get the modification time to the second. Rotation renames or links the archive, so that time still belongs to its run. Otherwise I keep the old GetFileAge path. The comment on TBackupGeneration::Date in the header needs to describe all three sources, and "0: unknown" should stay.

The test should stamp the source files with a time far in the past, record the time before the runs, and check two things. Each generation's Date must be at least that time minus 60 seconds, since a server listing may give times only to the minute. Generation 1 must be no older than generation 2. Both must hold for the mirror and for the archive stores.